When a stock adjustment line is started, it opens on whatever item the shared stock list is positioned on. Often that is a non-stock item, such as the "!NS" entry at the head of the list, which has no quantity to adjust. The line should instead open on an item that is actually kept in stock.

Today startLine in TfrmRctdet2 takes stkrecno_ from the record field of dtaQry3->qryStokdat. If that query is inactive or empty, it uses 0. It then calls showItem and sets the adjustment type to write-off. Nothing checks the item's nonstock flag. Because "!NS" heads the list, a new adjustment line can open on an item with nothing to adjust. It can also open on record 0, which is no item at all. I would rather fix this at the point where the line starts than move the shared list, because the list's position belongs to other users of the query.

The fix has two checks. If stkrecno_ is not positive, or stokdat marks that record as nonstock, I replace it with the first record by code where coalesce(nonstock, False) is false. The coalesce makes a NULL flag count as stocked. If no stocked item exists, the scalar probably comes back empty and toInt gives 0, so behaviour matches today's empty case. I query through cdata::scalar, which needs the companydata header. That header already seems to be included further down, so I should check that a second include is harmless. A test should start a line with the list on "!NS" and on an empty list, and confirm the line lands on the first stocked item by code.